Writing a change made of many small overwrites is slow, and so is undoing it. Repointing a list touches a pointer in each of thousands of scripts, and each pointer is written separately and recorded separately for undo, so one edit turns into thousands of file calls both ways. Such writes should use a few calls, and undo should stay just as cheap, while the bytes on disk end up exactly as before. Small changes should behave as they do now.

Today `RomWriter::write` passes the caller's `Patches` straight to `replacedBytes` to capture undo data, then to `writePatches`. Both work patch by patch, so a change of thousands of nearby pointer overwrites costs thousands of reads, thousands of writes and an undo entry of the same size. The cost comes from the patch count, not the byte count. Batching inside `writePatches` alone would not help undo. Merging the patches before both steps shrinks the read, the write and the stored undo together.

So I am adding a function that, from 64 patches upward, sorts the non-empty overwrites by offset and merges any that start within 4096 bytes of the current span's end. It reads each span's current bytes from the file, then applies the original overwrites onto those buffers in the caller's order, so where patches overlap the later one still wins. Bytes between patches are rewritten with what the file already holds. Patches that are not plain overwrites are appended after the spans unchanged. Below the threshold the input comes back as is, which keeps small writes identical to today. A span running past the file's stamped size raises `WriteBeyondEnd` before that span's bytes are read. Empty overwrites are dropped because they change nothing. The header comment and the call site in `write` change with it, and `replacedBytes` then works on the merged set.

Tests should check that a large batch gives byte-identical file contents with and without merging. They should cover overlapping patches resolving in input order, gap bytes being preserved, and undo restoring the original. They should also check that a batch of 63 passes through untouched, and that an overwrite reaching past the end throws.